The DDL statement runner keeps its own copy of the executor's token-reading and error-raising helpers: token access, fail, syntaxError, expect/accept, matchParen, readName and the rest. Each one is a one-line forward to the executor. The Translator has its own copies of some of them as well. This duplication is boilerplate that can drift out of step. DDL parsing should share one reader with the executor, and its behaviour and error messages must stay exactly as they are now.

Today DdlStatements holds m_x, m_s and a const Batch &m_b. It declares about twenty private helpers. t, fail, syntaxError, unsupported, expect, accept, matchParen, stmtEnd, splitTop, readName, readType, resolveTable, resolveSchema and qualifiedName each just forward to the executor. Translator has its own fail, syntaxError, matchParen and readName bodies over its m_b. I want one shared reader over the batch that exposes the token-level helpers, and DdlStatements should inherit it privately. Private inheritance keeps those helpers internal and avoids a pointless public is-a relationship. The constructor becomes TokenReader(x) plus m_x and m_s, and m_b goes away. cat() and dbName() depend on the session, not the tokens, so they stay in the class, now defined inline.

Not everything belongs in the reader. stmtEnd, readType, resolveTable, resolveSchema and qualifiedName depend on executor or catalog state. So I call them directly through m_x: in alter, checkRowsAgainstCheck, parseColumnChange, readColumnType, createTable, createIndex and checkReferencingRows, and in any other call sites that still use the old names. The earlier resolveTable wrapper defaulted allowView to false. I should probably check that Executor::resolveTable has the same default, so the two-argument calls keep their meaning. Translator's error paths move into the reader too. Its fail(Msg) keeps the message's own severity and state, and syntaxError reports the preceding token at End. The shared code must keep both behaviours. Tests should pin the existing DDL errors, such as syntax-near text, the CHECK and FOREIGN KEY conflict messages with v9 qualified names, and error line numbers, so they come out unchanged.